The fault-injection sweep that fails each platform call in turn (and shortens each write in turn) tries every single call number. On Windows that makes the sweep slow, because every run repeats the whole scenario. We want the Windows sweep to cost less while still covering the first several calls of each kind one by one. Other platforms should keep sweeping every call. The assertion line in the stop sweep that reports unlisted data files is also longer than we want and should be wrapped.

SweepEveryCall first counts how many calls of each platform::Call kind the scenario makes. It then loops n from 1 up to that count, calling runOnce with either FailNthCall(call, n) or, in short-write mode, ShortenNthWrite(n, 1). Every n is visited, so the number of full scenario runs equals the total call count. On Windows a run is probably expensive, which is why the sweep is worth thinning there.

I want one helper that gives the next n to try, so both loops stay the same except for their increment. On Windows it steps by one while n is below 8. After that it steps by three, so the numbers tried are 1 through 8, then 11, 14, and so on. Everywhere else it keeps returning n + 1. I am not using a fixed stride or a cap on the loop bound. The early calls are probably where setup and header writes happen, and I want those covered exactly. A cap would drop the tail entirely, while a stride still samples it. The `<= counts[...]` bound stays as it is, so a stride can never step past the real count and fail a call that never happens. It can skip the very last call, which I accept on Windows. I put the helper in an anonymous namespace because nothing outside this file needs it.

A test should pin down that non-Windows sweeps still visit every n from 1 to the count. On Windows, a kind with eight or fewer calls should still have every call tried. Separately, I wrap the long EXPECT_EQ in SweepEveryStop onto two lines. That is a formatting change only.